A download file with a NUL byte in it is quietly cut short at that byte, so a binary file, such as an image picked by mistake, gets downloaded as a few garbage lines and nobody is told. Such files should be refused with a clear message that names the file and the offset of the NUL. Text padded with NULs at the end should still be accepted. Files larger than a sensible download size should also be refused, with a message that says how large a file may be.

Today the TDownloadLines constructor truncates FContent at the first NUL, wherever it sits. A NUL in the middle, or at offset 0, silently throws away everything after it. The only size limit is MaxContentSize, 0x7FFFFFFF, which exists so that offsets fit an int. A file over that limit is reported as a generic open failure built from EFBIG. I want a NUL that comes first, or that has any non-NUL byte after it, to throw EFileReadError, with the offset in the message. The constructor takes an optional fileName for that message. A run of NULs that runs all the way to the end stays allowed, since that is block padding, and the text ends at the first of them. I am not stripping all NULs or rejecting every NUL, because padded files are probably real.

I am replacing the size cap with MaxFileSize of 256 MB. Both CheckedFileSize and the growth loop in ReadToEnd need to report it through a dedicated message that states the limit in MB. The header comments for FromFile and the class change to match. The tests need updating too. The old "content ends at NUL" and "NUL first" cases now have to expect a refusal at offsets 4 and 0. I am adding new cases for a single NUL at the end and for trailing padding, which should still yield the lines.